The Windows shell builds each COM port's tooltip itself, in a private helper, and pulls in SetupAPI and tooltip headers to do it. Port knowledge, meaning which ports exist and what adapter sits behind each, should be available from the serial-port side, so the shell only wires it in.

Today Win32Shell has a static portTexts. It calls SerialAdapters once, then runs PortFactsOf and PortTooltip for each requested number. The shell hands it to window.setPortTooltips and to WindowParts, and runCommand wraps it for a single port with .at(0). PortsPresentNow comes from elsewhere, probably port_facts.h. So the shell depends on port_facts, port_tooltip and the adapter map only to produce strings. I'll declare PortsPresentNow and PortTooltips beside Win32SerialPort, which needs <string> and <vector>, and move the body into its source file with those includes. Then the shell just names the two functions. Keeping free functions rather than members fits, because the shell passes them as plain callables.

I still need to check whether port_facts.h declares PortsPresentNow too, so the declarations don't drift apart. PortTooltips must read the adapters once per call and return one string per number, in input order. The single-port .at(0) relies on that. A test should pin the count and order against the input, and that PortsPresentNow comes back ascending.